The keyboard customisation dialog names each command by its status-bar help text. Many commands in the built-in key table have no menu item and so no help text: the selection-extending moves, word left and right, symbol usage, search for definition, the debugger and context help. These appear in the list, and in the "key already taken" message, only as "command N". Users cannot tell what they are rebinding. Every command in the key table should have a readable name, and unknown numbers should still fall back to "command N". The naming should be testable without opening the dialog.

Right now the dialog has its own local commandName. It looks up the string at the command id plus kStatusHelpBase (7000). If that string is empty it formats kMsgCommandNumber, "command %d". Both fillList and the Taken refusal in assign use it. That works for every command a menu item describes, because those carry status help. The key table also binds commands that no menu carries, such as CMD_EXTEND_LINE_DOWN through CMD_EXTEND_PAGE_DOWN, CMD_WORD_LEFT and CMD_WORD_RIGHT, CMD_SYMBOL_USAGE, CMD_SEARCH_DEFINITION, CMD_DEBUGGER and CMD_CONTEXT_HELP. Those fall through to the number.

I'll move the naming into the key-bindings code in base as CommandKeyName and declare it in the header next to KeyText. The dialog then calls base::CommandKeyName in both places and drops its private copy and the two constants it only kept for that. Living in base also means the unit tests can reach it directly. For the missing names I add a small table, kCommandNames, that maps each such command to its own message id, 6260 to 6277. I check it before the status help, so an explicit name always wins.

I could instead add status help strings at 7000 plus those command ids. That would change what the status bar shows for these commands, wherever such help is displayed. It would also tie the dialog's wording to a mechanism meant for menu hovering. A separate, explicitly named list keeps the purpose clear: these are the key table's commands that no menu item describes. The new strings 6260 to 6277 still have to be added to the string resources, and I need to check that they do not collide with existing ids.

While I'm in this file, the "which built-in row is this accelerator" search is written twice. FollowsKeyRow loops over kDefaultCommandKeys. FollowKeyRows has an open-coded while loop followed by a builtInRow check. I'll pull that search into one helper, builtInRowOf, which returns the row index or -1 and stops at the first row with no command, as builtInRow already treats that row as the end. FollowsKeyRow becomes a test for a non-negative result.

In FollowKeyRows, a miss maps to rows.size(), so the existing "no row gives it" branch still fires. The builtInRow check becomes redundant, because a found index is always a real row. One behavioural nuance: FollowsKeyRow used to skip empty rows and keep scanning, but now stops at the first one. This only matters if entries follow the terminator, which probably never happens, but I should confirm the table's layout.

The test should walk kDefaultCommandKeys up to the terminator and assert that no name contains "command ", so a future binding without a name fails loudly. It should also pin one status-help name, CMD_SAVE as "Save the current file". It should pin one name from the new list, CMD_WORD_LEFT as "Move one word left". Finally it should check that an unknown id like 65000 still yields "command 65000". The existing refusal test that names the command holding a key should keep passing unchanged.